Today a script can only expect against one running stream of received bytes. Many devices answer in packets instead: frames ended by a pause on the line, by a fixed end sequence such as CR LF, or by a fixed length. A script has no way to say "the next packet must match", so expects can match across frame boundaries or pass on partial frames. Scripts need a `packet` step that sets these rules, or turns them off with `packet off`. While the rules are on, each expect should be matched against whole packets. A hang-up during an expect should still report what arrived.

The Runner puts everything it receives into `inbox_`. It does this in OnReceived, using the moment of the poll as the time. StartExpect, CheckExpect and EndExpect then match against what is still pending there. The timeout handler on `timer_` reads the port one last time and calls EndExpect with nothing. There is no idea of a frame anywhere, which is why an expect cannot be tied to one packet. There is already a PacketSplitter in views that cuts a byte stream by gap, end bytes and length and hands each finished packet to a Sink. I would rather reuse it than write a second splitter inside the runner. So the Runner privately becomes a PacketSplitter::Sink. PacketEnded puts each finished packet into a `packetBox_` deque, where it waits until an expect takes it.

In packet mode, OnReceived feeds the bytes to `packets_` with the time in microseconds on Clock, and does not add them to the inbox. A packet ended by a gap only ends when time passes with no new bytes. So a second single-shot precise timer, `gapTimer_`, has to look again when the gap runs out; ArmGap and OnGap do that. The expect deadline raises the same problem. When the timeout fires, I run CheckGap at the current time and call CheckExpect before I declare a failure. Otherwise a packet that ended just before the deadline would be missed. EndPacketExpect ends on the index of the packet it took, or fails with none. On hang-up during an expect, I call Finish on the splitter, move the packets that are still boxed back into the inbox with their first-byte times, and then report as before. That way the "got" text still shows what arrived.

The script side also has to change. There is a new Packet kind in Step carrying PacketRules, a parser that takes gap, end and length in any order or `off` alone, and `packet` becomes reserved after `expect`. The tests should pin down the parser's error messages and rule values. They should also pin down that a quoted "packet 3" is still a plain text expect.